Writing settings to the device overwrites what the trip computer records itself while driving, such as running totals and journals, with the old copy held in memory. The confirmation list also shows those records as changes. A write should keep the device's own records, apply only the clears the user made in the journals viewer, and show only settings changes for confirmation.

Right now WriteSettingsToDevice puts every kept section into the freshly read device image and then lists the changes. It builds that list with ComputeChanges over every field of the field table. Anything the device recorded after the settings were read, like journal entries or totals, therefore comes back as a change and gets reverted. I'm marking those fields in FieldDef as deviceRecord. The write flow will copy the device's records over and then apply ClearedRecords. For the confirmation I need ComputeChanges to skip deviceRecord fields. Comparing two files should still show everything, so I'm adding a scope parameter that defaults to all fields. That keeps existing callers as they are. Only the write passes SettingsOnly, and it describes the record clears in words.

TSectionRecords has to move into the field-table header. The model and that header both need it, and the comparison header can then pick it up from there. I'll check that every includer still compiles. Tests should pin down three things. A SettingsOnly comparison leaves out record fields even when their bytes differ. AllFields still reports those fields. Settings fields come out the same under both scopes.